The unit model (Đảng bộ, Chi bộ cơ sở, Đảng viên) is carried around as a free-form string, so any stray value such as "OTHER" is quietly treated as the single-member model, and every caller has to compare against string constants by hand. The model should be a fixed, closed choice: only the three known models can be passed, labelled, or discovered, and unknown words are rejected where text comes in.

Right now DANGBO, CHIBO and DANGVIEN are inline QString constants in the audit engine header, and unit_type is a QString on MemberFolderDiscovery, on discover_member_folders_hierarchy and audit_all_party_members, and in the bench's Args. unit_model_label compares against DANGBO and CHIBO and lets anything else fall through to "Từng Đảng viên (1 cấp)". The tests even depend on that, using "KHAC" and "OTHER" as model values. The bench checks --model by hand against three strings. Nothing prevents a typo from silently becoming the one-member model.

I am replacing the strings with a UnitModel enum class in its own header, with a word/parse pair so the bench's --model can turn text into an optional model and print the usage error when it is empty. unit_model_label becomes a switch over all three enumerators, so the compiler flags a missing case. In this report test, kContext must take UnitModel::CHIBO, the label table drops the "KHAC" row because that value can no longer be expressed, and unit_type in the table becomes UnitModel. Separately, the parser needs a test checking that the words are exact: lowercase, padded or empty text is rejected.